lmhost only runs a scenario given as a path on the command line, or the built-in demo. Users want to pipe a scenario in on standard input and have each line run as soon as it arrives. A malformed line should be reported and skipped rather than stopping the whole run, so interactive or generated input still works.

Today CommandLineOptions::usage() advertises only an optional SCENARIO path, and the text says that without one the built-in demo runs. To let the scenario come from standard input, I plan to use the conventional "-" operand in the SCENARIO position and document it in the usage text. I'm choosing this over a new flag because it keeps one positional slot and matches common Unix practice. Two other things need a check: CommandLineOptions::parse must not treat "-" as an unknown option, and "-" must survive as the scenario value.

The scenario runner probably reads the whole file before it starts. For "-" it has to read and run line by line, so the output for each step appears as that line arrives. A line that fails to parse should produce a reported error and be skipped. Shutdown and the host contract check still run once the input ends. Tests should cover these cases: parsing "-" alongside --json and --quiet, an empty stdin, a malformed line sitting between two valid ones, and the usage text itself.